The command-line plan command only takes a choice file or a share code. Plans that players save as plan files, with their own sheet and goals, cannot be planned from the command line, listed, or written out. That leaves scripts and batch users unable to work with the same plans the window saves.

Wanted: the plan command should accept a plan file wherever it takes a choice file, using the plan's sheet and goals, with any sheet options or priority given on the command line taking precedence. It should be able to list the saved plan library. It should also print the current plan as a plan file through `--format plan`.

Today RunPlanCommand checks that the number of positional arguments matches travel.positionalsWanted. It loads the workspace and catalogue, then builds the SheetTexts from the share code or from DefaultSheetTexts. Any sheet option the user set replaces its text. The priority is the code's own unless --priority is given, and CommitSheet commits the result. Only after that does it read the first positional argument as the choice path and hand it to travel.loadGoals. A plan file carries a sheet as well as goal rows, so none of this can use one. The sheet is settled before the file is even opened, and the goal loader only knows choice files and codes.

I want the handling of plan files in its own small PlanFileOptions, mirroring how TravelOptions adds its options to the parser. That keeps this function a sequence of steps rather than another pile of conditions. The key decision is ordering. The plan file has to be read before the sheet is committed, so that its sheet can feed the texts. The command-line sheet options still have to be applied last so they win, which is what the new positional help text promises. Within the current flow that means choicePath is taken and readPlan is called right after the catalogue loads. overrideSheet then runs after the defaults and the code's texts, but before the loop over sheetOptions. The priority also has to become mutable. overrideSheet is told whether --priority was set, so a plan's own priority only applies when the user did not ask for one. I expect readPlan to succeed quietly on an ordinary choice file and leave plan() empty. That needs a look when I write it, because the same positional serves both kinds of file. A plan file that cannot be read ends the run with ExitFailure. The reader never returns a half-read plan, so there is nothing partial to fall back on.

When a plan was read, its rows become workspace.goals directly and travel.loadGoals is skipped. Otherwise the existing load path stays as it is.

Listing the library needs no choice file. So when listsLibrary is true the expected positional count is zero instead of travel.positionalsWanted. The listing returns right after the catalogue loads, before any plan is read or sheet committed.

Writing a plan file is a new output format, so TravelOptions needs changes too. usageProblem must accept "plan" and count any non-text format as an output, so --format plan cannot be combined with --share, --compare or the exports. Its message and the --format help should mention plan. ownsOutput becomes "format is not text". A small writesPlanFile accessor lets this function catch the plan format before objective and ownsOutput are consulted, after the goals are loaded. The written file takes the committed texts and priority. It also takes the categories from the code's shown set or DefaultCategories. For a name it uses a translated "share code" when the plan came from a code, and otherwise the choice file's completeBaseName, which is why QFileInfo is included.

Tests should pin down several cases. A plan file's sheet is used when no sheet options are given, and an explicit sheet option or --priority overrides it. Plan rows replace choice loading. Listing the library rejects a positional argument. --format plan combined with --txt or --share is refused with the new message. Output from --format plan reads back through ReadPlanFile with the same goal count. An unreadable or half-written plan file fails cleanly.